Hand edits to Tarnwick.ini made while the program is running are not handled well today. An item added in a text editor should appear in the menu within about two seconds, and the save at exit must not throw it away. If the program also has unsaved changes of its own, neither side should be lost. The exit should save the program's version, keep the edited version as a copy beside it, and tell the user once which file that copy is. People edit the file by hand, and losing their work without a word is not acceptable.

The program keeps its configuration in memory and writes Tarnwick.ini at exit. That save probably writes the in-memory state over whatever is on disk. So an item someone types into the file while the menu is running never shows up, and at exit the program overwrites it with its older view. Both the live reload and the exit save need to respect the file on disk. I am adding end-to-end tests in the context menu suite so that this behaviour is pinned down against a real running process, not only in the logic tests.

There are two distinct situations. In the first, only the file changed. The program has nothing of its own to protect, so it should pick up the file, redraw the menu and save it back unchanged, leaving no side copy. In the second, the program has its own unsaved change, such as an "Add Column" chosen from the context menu, and the file changed as well. The watch must then leave the program's state alone rather than reloading over it.

Several other answers suggest themselves. One is a merge of the two versions. Another is to let the disk win. A third is to ask the user at the moment the edit is seen. Merging INI sections touched on both sides is guesswork. Letting the disk win silently drops the program's change. A prompt mid-session interrupts someone who is just editing a file. Saving the program's version and keeping the other beside it loses nothing and needs no judgement. It does need a clear, single message that names the copy so the user can reconcile the two by hand.

The first test writes the configuration, launches, and waits until the menu is shown and at rest. It then rewrites the file with an extra section "[C]" on row 3 and pushes the cursor to the bottom-right corner of the screen so the menu pops up. Within two seconds the menu must be on screen with the height of four rows. I print how long that took, because the latency is worth watching. The program must close with exit code 0, the saved file must still contain section C, and there must be no file in the folder whose name starts with "Tarnwick 2" and ends in ".ini". That is the naming I expect for the aside copy, and I need a small helper that lists the folder with std::filesystem to find it. This is why <filesystem> and <optional> get included.

The second test opens the context menu on row 0, chooses "Add Column", and writes a hand-edited file with its own section C. It sleeps a second so the watch has seen the change, then closes the options window. A message box must appear. I read its static text and dismiss it with OK, and the process must exit with 0. The saved file must contain "[Menu Column]\r\nTarnwick=2\r\n", which is the program's change. There must be exactly one aside copy, its bytes must equal the hand edit exactly, and the message text must contain that copy's full path.

Edge cases I want these tests to guard are the following. There must be no aside copy when only the file changed. The message must appear once, since a second box would keep the exit from returning. The aside copy must be byte-for-byte what the user wrote, not a re-serialised version of it. The implementation behind this, meaning the file watch, the check on whether the disk differs from what was last read, and the aside naming, still needs a look to confirm that it matches these expectations.